When Windows logs off or shuts down while the program runs, the program gets no chance to exit properly. Its aircraft stays in the simulator, its settings go unsaved, and the log is not closed. The program should hold up the session's end for a bounded time, tell the user why, and run its normal exit before the process goes.

The port header only knows window events such as close requests and a lost display, so a back end cannot pass on the session's end. I am adding two event hooks: one asks whether the session may end, and one reports that the end is decided or cancelled. I am also adding two port members. One takes a posted message out of the queue within a bound. The other sets the reason the system shows while the program blocks the end. Once the end is decided, the process may go as soon as the handler returns, and the loop delivers nothing more. So the exit cannot wait for its EndProgram to come through the normal loop. The handler has to pull that post out itself, in bounded slices, and asking for the exit again between slices covers the case where it could not start yet.

The members get harmless defaults, returning false and doing nothing, so the fake and other back ends keep compiling. Edge cases: a cancelled end does nothing, and a second decided end after the program has ended is skipped. When nothing is posted, the bound passes and the program ends anyway. The Win32 test should pin down the query's TRUE/FALSE answer, that the take succeeds past an unrelated earlier post and fails when nothing is posted, and that the loop still delivers the other post later.